The report-card header decides whether a pupil's série is Ensino Fundamental or Ensino Médio from its own hard-coded lists, and it hard-codes the course wording too. Other documents (council sheets, transfer records, chart cards, course names) each keep their own slightly different copies of the same knowledge, so the lists can drift apart. The card header should take both the série-to-course mapping and the course wording from the project's single shared source. Its printed output must stay exactly as it is today.

Right now `header` keeps two static lists. "1S" through "8S" prints "Nº:" with the chamada at column 39 and "Curso:Ensino Fundamental" at column 51. "1C" through "3C" prints "Nº:" at column 40 and "Curso:Ensino Médio" at column 57. Any other série prints neither line. The same logic is spread across the council, transfer and chart-card code, each with its own bounds: some stop at 8S, some stop at 9S, and some include the Normal séries. The shared courses module records each document's list by name, so here I ask `courseOf` with `SerieList::Cards` and build the text with `courseText(..., CourseStyle::Title)`.

Position stays local. The two courses go at different columns on the card, so I switch on the `Course` and keep the 39/51 and 40/57 offsets in the switch. A default case leaves every other série with nothing printed, as it is today. The trimming of the série stays where it is. The test for the courses module should pin `Cards` to exactly 1S–8S plus 1C–3C, so 9S, the infantil séries and the Normal séries stay out. It should also check that the Title style gives "Ensino Fundamental" and "Ensino Médio", so the card prints the same text as before.